The plan-store benchmark's floors are not fair comparisons. Loads run on several threads but are set beside a one-thread read. The floor always runs before its operation, so it always pays for the cold cache. The save floor writes over the week file itself, which the store then sees as an outside change. The search floor re-prepares the query on every field. A failure just aborts with no message. I want each floor to be the least the same work can take, measured fairly, CPU cost and resident memory reported, and failures explained.

Today `paired` times the floor and then the operation in every round. So the floor always meets a cold page cache and a fresh heap, and the operation always inherits the floor's leftovers. The one-file-changed-outside case and the child process for the first load have the same fixed order. I'll alternate the order by round parity everywhere, matching how the shared `inTurns` helper now flips its order on odd rounds. The subprocess loop goes from 7 to 8 rounds so each order gets half, and the child takes a fourth argument saying whether its floor goes first. `main` has to accept `argc == 5`. Where the floor has to follow the step, in `readOneFileAt`'s backward walk, I'll at least say in a comment that this favours the floor.

The load floors are `readEverything`, which reads every file on the calling thread. `loadEverything` probably spreads its reads over threads, so that ratio mixes the cost of parsing with parallelism. I'll set the load beside a threaded read of the same file list on `loadThreads()` threads, through a shared `ThreadedRead` and `planFiles`. I'll report both wall time and CPU time over the whole process using `wallAndCpuOf`. A threaded load can finish fast yet cost the machine far more, and only the CPU row shows that. "Decode every file" runs the decoders on one thread, so its floor becomes a one-thread read of the same files. Its ratio then means what turning text into things costs. Fresh pages should use `loadThreads()` too, not `idealThreadCount()`. Beside the heap figure I'll print RSS and peak from `residentMemory()`, since those are what a system monitor shows.

The save floor is wrong in a way that corrupts the operation. Writing the encoded week over the week file itself is an outside change, so the next `store.save` may take it in instead of writing. The floor will write the same bytes atomically to a separate file in the folder instead. After the loop I'll check that the week file equals `encodeWeek` of the current plan, and fail if it doesn't. That check is what a test should pin down: every timed save really wrote its file. I still need to confirm that the store ignores an unrelated `.txt` in the plan folder and never lists or deletes it.

For search, `scanFields` calls `containsIgnoringCase` per field, which probably prepares the query each time. The search itself probably prepares it once. So the floor does more work than the search, which flatters the ratio. I'll build a `CaselessNeedle` once and use `isIn`. The existing check that the hit counts are equal still holds, because it is the same matcher. I'll add a second row against Qt's `contains` with `Qt::CaseInsensitive`. That row shows what the reader-style matching costs beyond folding case alone. Its hit count may differ from the search's, so it isn't asserted, only printed.

Each `std::abort()` becomes `fail(what)`. It flushes stdout so the rows so far aren't lost, prints the reason to stderr, and exits with 134, the same status an abort gives. A failed timed save prints the error text from its `Status`.

There are edge cases. With 9 rounds the alternation gives 5 of one order and 4 of the other, which medians tolerate. The `ThreadedRead` pool is made once per size in the parent. In the child the pool is made there, so the first-load floor includes a pool of its own, and the row's note says so. The header comment and the printed preamble should state the alternating order. The sibling benchmarks change in the same way, and they share the new helpers.